Several UI source files don't match the project's formatting style. Some calls are wrapped at a much narrower width than the rest of the code. Others run past the limit or break in odd places. This file has both problems, in its toggle-switch bindings and in its theme stylesheet call. Please bring these files in line with the configured formatter so that later edits don't pick up unrelated whitespace churn. Runtime behaviour must not change.

Right now, `ApplicationSettingsControl::bindProperties` wraps the "MeasurementUnits" and "TemperatureUnits" toggle-switch bindings onto continuation lines. The "ToolbarLocation" line just below them is similar in length and stays on one line, so the file clearly isn't following one consistent width. The same goes for `onAppThemeChanged`. There the `AppStyleFormatter::create` call for `titleLabel_` breaks right after the opening parenthesis and indents the property map far to the left, instead of lining it up after the first argument. Other controls show the same mix: `ProjectPreferencesControl`, `TabPropertyImpl` and `BillOfMaterialsTab`. The cause is probably that these edits were made by hand or with a differently configured formatter, not with the project's own settings.

I would rather run the formatter over these files than hand-edit them toward some width I pick myself. That way the result is whatever the tool settles on, and a check-mode run won't flag them again. It does mean some joins and splits look arbitrary. For example, the "MeasurementUnits" call ends up broken after `bindProperty(`, while the "TemperatureUnits" call fits on one line. I'll accept the tool's choice rather than fight it. One thing to watch is the non-ASCII degree sign in "Celsius (°C)" and "Fahrenheit (°F)". The formatter may count its width differently than an editor does, so I'll leave that wrapping to the tool.

Only whitespace and line breaks should change. No tokens, string literals or argument orders should move. The check is that everything still compiles, that a diff ignoring whitespace comes out empty, and that the formatter in check mode reports nothing for these files. No behavioural test is needed.